Control ids come from each window's own tab order, so the start and game windows hand out overlapping numbers. A control has no single identity that the page and Velmora.exe could share. Every control of both windows should have one stable number, the same in every front end.

Today the win32 helper controlId takes a window's tabOrder array and returns 100 plus the control's tabIndex in it. So cmdGioca in the start window and frame in the game window can get the same id. The id also changes whenever the tab order is rearranged. The page, which names its elements "control" + number, has nothing fixed to agree with. I want the numbering to sit in the shared description. It should be one array of all nine controls of both windows, with a constexpr lookup that returns a control's place in that array, or -1 if the control is not listed.

The win32 side then becomes childId, which is 100 plus that number. That keeps the ids past the ones Windows reserves for OK and Cancel, which Enter and Escape send. applyTabOrder still walks the tab order but looks each child up through childId. The id constants in both windows have to switch to childId. A test should check that the nine numbers are distinct and that an unlisted control gives -1. Since childId is constexpr, a static_assert that every id is at least 100 would catch a missing entry at compile time.